When a replay is shown in a small window, the gunsight trail and the gunsight marker shrink with the battlefield until they are nearly invisible. The gunsight can also get lost against the background. Both should stay readable at any scale, so the viewer can always follow where the player aimed. The default canvas size should also suit a wider layout.

ReplayCanvas::paintTrail draws the gunsight path as a run of fading segments. It uses a 2-unit pen with round caps. It then draws a 4-unit circle around the current gunsight with a zero-width pen. All of this happens under the painter's current transform, which probably scales battlefield coordinates into the widget. So when the battlefield is scaled down, the 2-unit trail pen shrinks with it, and so does the 4-unit circle's radius. A plain yellow outline also gets lost on light or busy ground.

For the trail, I make the pen cosmetic, which keeps its width in device pixels while the points still map through the transform. For the marker, I take a different route. I map the gunsight point through p.transform() to get its position on screen. Then I save the painter, reset the transform, draw the circle in widget pixels, and restore. A cosmetic pen alone would not be enough here, because the radius would still scale. The marker is a 3-pixel black ring under a 1.5-pixel ring in the trail colour, so it contrasts with any background. The point must be mapped before resetTransform, and the save/restore keeps any later painting unaffected. I also change sizeHint from 640×400 to 800×450, a 16:9 default. The layouts that use this widget still need checking. A test should render at a heavy downscale and check that the ring keeps a radius of about 5 pixels around the mapped gunsight position.